When the model package is missing, the command-line start-up only prints a note about a self-extracting EXE and still exits 0. Scripts then cannot tell anything went wrong, and the user is not told where the package belongs. A missing package should count as a failed start-up item, name the folder to unpack it into, and make the command exit non-zero.

Today `startup` on a bare folder reports the missing package as a plain message ("メッセージ: …自己解凍EXE") and exits 0. That reads like a GUI hint. From the command line it says nothing about the OPTION1N folder the files must end up in, and the exit code hides the problem. The command already exits non-zero when an item fails, so I make the missing package one of those failed items instead of inventing a separate warning path. Its text becomes "フォルダ「<app path>OPTION1N」に展開して…", which names the exact folder.

The other start-up items must still run. The KAIME folder is still created and the "[Text2]" reminder is still printed, so one failed item does not cut the run short. The CommandLine test should pin exit code 1, the folder-naming text, the reminder and KAIME together. Other tests run `startup` after `demo` and expect exit 0. Those folders probably contain the package already, but I need to check each one.